Every time a firmware file reader is cleared, the whole static image buffer of its kind is blanked again, even when the file it reads is small. The fuzz harness constructs fresh readers for every input, so each run pays for a full blank of every buffer. A fuzz run should cost about what its data costs, and the harness should exercise readers that are reused across files. A reused reader's gaps must still never show bytes from a file read before it.

Today clearImage() in each reader blanks its whole image array: a memset to 0xFF for HEX32 and MCS, and a loop writing FF FF FF 00 per word pair for HEX. The array is ImageSize plus ImagePadding, described as about 5 MiB, and it is shared by every reader of that kind. The fuzz target builds four readers on the stack for each input, so every input pays for those full blanks. I plan to route clearing through a FirmwareImageBuffer. Each reader reports what it writes through imageWritten(offset, count), and blank() restores only the last image's written range, using a blankByte(index) function so HEX keeps its 00 on every fourth byte. In the harness I am making the readers static. That moves the work to the dirty-range path and also matches how an updater keeps one reader open across files.

The risk is stale data: a second file with gaps in places the first file filled. A test should read a full 48-byte file, then a sparse one through a new reader of the same kind, and check the CRC against the blank pattern with the parts overlaid. It should run two rounds for each of HEX32, HEX and MCS. The header for every kind still needs imageWritten, and the shared write path probably needs to call it.